The save tests install a save fault hook by hand in more than one place. One test file has its own scope guard class. Another sets the hook and clears it with a trailing call, so a failure in between can leave the hook installed for later tests. Every test should get the same scoped hook, removed however the test ends.

This test file defines a local FaultHook class. It calls vap::setSaveFaultForTesting with the given function in its constructor and clears it with nullptr in its destructor, and copying is deleted. The SafeWrite test in another file does not use it. It calls setSaveFaultForTesting directly, runs writeFileAtomically, then resets the hook with nullptr. If that write throws, or the test leaves early, the reset never runs and the hook stays set. Keeping one class per file would mean copies that drift apart.

I'm moving the guard into a shared test-support header, core/support/faulthook.h, as vaptest::FaultHook. Here I drop the local class, include the header and add a using-declaration, so the existing uses stay unchanged. In the SafeWrite test I put the hook and the write in their own block. The hook is then gone before the EXPECT checks run, which is the same point where the manual reset used to run. Behaviour stays as it was, so the existing tests are what should confirm that the shared class installs the hook and clears it.